DeleteKey and DeleteKeyTree each carry their own copy of the same routing logic. Each one works out whether a key lives in the INI store, is suppressed, or goes to the registry, and then acts on it. The only difference is the registry call at the end. Because the logic is duplicated, a fix to one can easily miss the other. The explanatory comment about the trailing backslash is also attached to only one of them. I want a single shared routine, with both public functions behaving exactly as they do now.

Today DeleteKey and DeleteKeyTree each call Dispatch with an empty value name to get a prefix and a Route. On Route::Ini both call RemoveEntries(Store(), prefix, true). On Route::Suppressed both do nothing. On Route::Registry, DeleteKey calls RegistryDeleteKey and DeleteKeyTree calls RegistryDeleteTree. That final call is the only place the two bodies differ. The comment saying the empty value name leaves a trailing backslash, so sibling keys with a shared stem are spared, sits only on DeleteKey, even though DeleteKeyTree depends on the same fact.

I'll move the shared switch into a helper in the anonymous namespace. The helper takes the registry deletion routine as a plain function pointer of type void(HKEY, const std::wstring&). Both public functions then become one-line forwarders. A plain function pointer is enough because RegistryDeleteKey and RegistryDeleteTree are probably free functions with exactly that signature; I should confirm this before passing them by name. A std::function or a template would add nothing here. Another option is a boolean flag choosing between tree and non-tree deletion, but it reads worse at the call sites than passing the routine itself. The comment moves into the helper, so it now covers both paths.

Nothing about behaviour should change. The INI path still removes every entry under the prefix, suppressed keys are still left alone, and registry keys still get the matching registry call. Existing tests for both functions should pass unchanged. The useful things to pin down are these: DeleteKeyTree on a registry-routed key still deletes subkeys, while DeleteKey does not; and on the INI route, deleting "Foo" leaves entries under a sibling such as "FooBar" in place.